Numeric fields render round values badly. 100000 comes out in exponent form, like 1e+05, because the shortest representation wins. Ordinary magnitudes should print as plain digits, with the language's decimal separator. Only very large or very small numbers should use the exponent form, so values read as users expect.

Today numberText returns "0" for zero, including -0. For anything else it calls std::to_chars with no format argument, which gives the shortest round-trip text in general notation. For round numbers that is often the exponent form: 100000 becomes 1e+05, because it is shorter. It then swaps '.' for ',' when russian is set. Passing an explicit std::chars_format keeps the round-trip shortest digits but fixes the notation. So I pick fixed for magnitudes from 1e-4 up to, but not including, 1e15, and scientific outside that range. I use std::fabs, which needs <cmath>, so negatives follow the same bounds.

Tests should pin both sides of each bound: 0.0001 as "0,0001" in Russian, 123456789012345 as plain digits, and 1e15 as "1E+15". They should also cover a negative small value in Russian, "-2,5E-07", and round values such as 100000 and 2000000 from text. The uppercase E comes from the rest of the character pass, which probably already handles it, while std::to_chars itself writes the exponent with at least two digits; I still need to check it.